The robust detector misses markers it should find in two hard situations. First, small, blurred markers: the border is found, but matching the picture on the pattern's grid scores just below the confidence floor, so the marker is left unnamed. Second, markers in deep shade under noise, or printed on a dark patch. There the border breaks into pieces, or merges with the patch's square, and the marker is never found at all. I want the robust preset to recover these markers on such frames without naming squares of clutter as markers.

Today a candidate's info is built in the detector source. It fits the edge lines, may refine them, samples the picture either bilinearly or from the contour corners, and matches the sample. Soft matching then retries on smoothed grids, but only for markers with a mean side between kMarkSoftSideMin and kMarkSoftSideMax whose plain score is already at least kMarkSoftFloor. Anything weaker stays unnamed. The frame-sized search also uses one threshold per frame position, so a marker whose ink and paper differ by a few grey levels never becomes a candidate.

I plan two additions, both declared in this internal header. The first is markPixelCorrelation. It draws the best pattern's orientation back onto the frame's own pixels through the homography and correlates it with darkness. Weak small matches from kMarkPixelFloor upward get this check and are accepted from kMarkPixelAccept. I prefer this to lowering the confidence floor, because clutter squares reached at most 0.68 on the rendered sets while small markers reached 0.7 to 0.97. The function returns -1.0 when the marker is not wholly inside the frame, covers fewer than 16 picture pixels, or either side is flat, so callers need no separate guard.

The second is a new source file for the second look. It re-thresholds windows around the wide search's regions, using each window's own Otsu threshold after 3 × 3 smoothing. To reuse the per-candidate path there, I am pulling markCandidateInfo out of the info loop. markSecondLook replaces unidentified markers in place, or appends new ones while the count is below candidateMax. It allocates its tables lazily: statically for the default detector, with nothrow for owned ones. If allocation fails it changes nothing, and markSecondRelease is needed on teardown. Tests on rendered frames with ground truth should show that both mechanisms name the hard markers and name no clutter square.